The LAN connection code still uses unclear class names for its windows: TFormWait for the "waiting for connections" dialog, TFormPassword for the player-name window, and TZuZCardsButton for the card buttons. These names say nothing about what the classes do. Give the classes names that describe their role, so the session code and tests read plainly.

LanSession::OpenWaitWindow creates a TFormWait parented to the name window if one is open. It sets delete-on-close, sets the first line, and connects okClicked to WaitWindowOk and cancelClicked to CancelWaiting. CloseWaitWindow copies the pointer into a local TFormWait*, clears wait_, disconnects and closes the window. I'm renaming the type to ConnectionWaitWindow. Nothing else changes: the guarded pointer, the signal names and the teardown order all stay as they are. A pure rename keeps the risk low. Reworking the dialog itself at the same time would make this harder to review.

The class declaration and its header belong to other files and still need a look. Every other use has to follow. The session header's WaitWindow() accessor and its QPointer member change, and so does the host's AdmissionsChanged. In the LAN window tests and the screenshot tool, TFormPassword becomes PlayerNameWindow and TZuZCardsButton becomes CardsButton, including in findChild calls and signal pointers such as AddressesShown. The existing LAN tests should still pass unchanged. They check the wait window's first line, "Expectation of connection of other players...", that OK starts disabled, and that it becomes enabled once a client joins.